The tool's start-up cannot be timed today. A benchmark that wants to measure how long it takes from launch until the main window is actually on screen, and compare that with a bare Qt window, has no clean end point to wait for. I want a command-line option that makes the tool report on standard output when the main window has first been drawn, and then exit. Saving screenshots has a second problem. A failed save can leave a half-written picture in place of an earlier good one, and the error message does not say why the save failed.

Today the tool shows the main window and then either runs headless jobs or waits for the user. Nothing observable marks the moment the window is first on screen. A start-up benchmark could only guess with a fixed delay or kill the process from outside, and neither measures drawing. Separately, both picture paths, the plain `--screenshot` grab and the update dialog grab in `ShootUpdate`, call `QPixmap::save` straight onto the target path. When that fails, the user gets "cannot write FILE" with no cause, and a partly written file may replace an earlier picture.

For the timing, I add an option that is parsed into `Arguments` and described in `kUsage` next to the other options. Hooking `window.show()` would be wrong, because show only schedules the window. A timer after show would just be another guess. What I want is the first paint event on the main window itself, so I install a small event filter object, `DrawnProbe`, on the window before `show()`. It does this only when the option is given. Even at the first `QEvent::Paint`, the paint is still in progress and has not reached the screen. So the filter does not print right away. It queues a zero-delay single shot on the application that prints "drawn", flushes stdout so that a benchmark reading a pipe sees it at once, and calls `QApplication::quit()`. The filter always passes the event on, so drawing itself is untouched.

The window gets more than one paint, since resizes and exposes follow the first. A `seen_` flag makes sure only the first paint schedules anything, so "drawn" is printed once. The probe lives on the stack in the same scope as the window and is created even when it is not installed; that is cheap, and it keeps the lifetime simple. I still need to check what happens when this option is combined with `--screenshot` or the headless jobs. Whichever quit runs first ends the loop. That is probably acceptable for a timing option, but the usage text names it as a start-up probe rather than something to mix with other options. `std::puts` needs `<cstdio>`, which is probably already included because `fprintf` is used; I'll confirm that.

For the pictures, I route both saves through one helper, `SavePicture`. It encodes the PNG into memory through a `QBuffer` and hands the bytes to `kelvane::WriteFileAtomically` from `core/atomicfile.h`. That function is the tool's single file writer, and it returns an optional error text. If encoding fails, an earlier picture on disk stays whole, and the user is told the picture could not be encoded. If writing fails, the writer's reason is printed after "cannot write FILE". `ShootUpdate` still sets `rc = 0` only on success, and the screenshot path still sets `rc = 1` on failure, so the exit codes keep their meaning. I need to make sure `<optional>` and `<string_view>` reach this file, either directly or through the atomic-file header.

Keeping one writer is better than patching each call site with its own temporary file and rename. The diagnostics export elsewhere already goes through byte-level writing, and two private ways of writing a file would drift apart.

Tests should pin down a few things. With the new option the tool prints "drawn" exactly once and exits with status 0 without any user input. A screenshot to a path that cannot be written exits non-zero, prints a message that includes a reason, and leaves an existing file at that path byte-for-byte unchanged. A normal screenshot still produces a valid PNG.